When the batch converter cannot write an output file, the run only reports that the file failed. It never says why, so a full disk, a missing or read-only folder, or a folder sitting where the file should go all look the same. The atomic file writer should remember the cause of a failed Begin or Commit and report it as a short readable message, such as "No space left on device". Callers can then pass that message on to the per-file log and to the error line the terminal prints for each failed file.

Today AtomicFileWriter::Begin and Commit return only a bool. Every failure path drops its cause: an empty name or trailing slash, a target that is a folder, open failing for any reason other than EEXIST, fdopen failing, running out of temporary names, and each step of Commit (fflush or ferror, Sync, fclose, the folder check before rename, rename itself). By the time a caller learns of the failure, errno may already have been changed by cleanup calls like close and unlink. So callers cannot recover the reason afterwards.

I will keep the bool interface, because callers already chain it with && and ||, and add a private Fail helper that records the cause and always returns false. With no argument it stores the current errno. With a string it stores that string and zeroes the errno, for causes that are not errno values: "no file name", "no free temporary name", "not open", and strerror(EISDIR) for the folder cases. A public Error() returns the stored string if there is one, otherwise strerror of the saved errno, and "cannot write the file" if neither is set. Saving the errno number and formatting it only on request keeps the failure path cheap. Having failures return false lets me write each Commit step as "step succeeded || Fail()" without changing its structure. I prefer this to an error code or an exception, which would mean rewriting every caller.

The order of events matters. On fdopen failure I must call Fail before close and unlink, or their errno could replace the real one. In Commit I want the first failure reported, so fclose records its errno only if everything before it succeeded. I still have to close the stream whatever happens. I also need to check that Sync leaves a meaningful errno when it fails, which it probably does if it wraps fsync. Begin first calls Abort and then clears the saved errno and string, so an old failure cannot leak into a new attempt.

The header needs Error(), Fail, and the two fields. The callers need work too. CopyFileAtomically and WriteAtomically should gain a reason out-parameter and fill it from writer.Error(), so the reporter can print it.

Tests should check these messages: a path ending in '/' reports "no file name"; a target that is an existing folder reports the EISDIR text from both Begin and Commit; a target inside a missing folder reports the ENOENT text; Commit without Begin reports "not open". A successful Begin after a failed one should leave no stale message behind.